On high-density screens, the calculator face picture looks blurry. The face is painted at exactly its nominal pixel size, and the window system then upscales it on a 2× or 1.5× display, so legends and key edges come out soft. The face should be paintable at a device pixel ratio, such as 1, 1.5, 2 or 3, from the same layout. It should keep its nominal size on screen while drawing every legend and edge sharp. Existing callers that ask for the plain picture must keep getting exactly what they get today.

Right now PaintFace builds a QImage of PictureWidth(size) by PictureHeight(size) device pixels and paints the body and footer using image.width() and image.height(). Everything is laid out in those same pixels, and the fonts are sized for 96 per inch. On a screen with a ratio above 1, that image gets stretched, which is where the blur comes from.

I'll give PaintFace a pixelRatio parameter, defaulting to 1 in the header so current callers don't change. The image is allocated at the nominal size times the ratio, rounded with std::lround, and setDevicePixelRatio is called on it. The QPainter then keeps working in device-independent pixels, so the layout code and the s scale factor stay as they are. I prefer this to scaling every coordinate by hand, and it means the image carries its ratio when it goes to a view or to a file. The one trap is that any place reading image.width() or image.height() for geometry would now get device pixels. PaintBody's body rectangle and PaintFooter's text position must switch to deviceIndependentSize(). I still need to check the other painting helpers for the same pattern. A ratio below 1 gets clamped up to 1 with std::max. The dots-per-metre setting stays at 3780.

Tests should check that a ratio of 2 gives an image twice the nominal pixel size with devicePixelRatio 2. A fractional ratio like 1.5 should round correctly. At ratio 1, the output should be unchanged. The body outline and footer should scale along with the image instead of shrinking into its top-left corner.